The density sweep runs slowly in the browser build. Every pass checks whether the window title already shows the progress text, and under WebAssembly's C library that string comparison goes a byte at a time. It takes a noticeable share of the sweep's time. The check should become cheap, and its result must stay the same.

Today showProgress reads the current title through resumeNext and writes the new text only when `shown == progress` is false. That is the right behaviour, but the equality on string_view bottoms out in the C library's byte-by-byte compare on WebAssembly. The sweep calls this on every pass, so it shows up in the browser's profile. I don't want to skip the check or cache the last title, because the window can change its title on its own and the read is what keeps the logic honest. The cheaper route is to make the comparison itself faster.

I'll add a small noexcept helper, sameText. It returns false at once when the lengths differ. Otherwise it compares eight bytes at a time, loading each block through std::memcpy into std::uint64_t so there are no alignment or aliasing issues. The tail of fewer than eight bytes goes to the ordinary substr comparison. I'll need <cstdint> and <cstring>. The edge cases are the empty title, lengths below eight, lengths that are exact multiples of eight, and texts that differ only in the last byte. A test should check that sameText agrees with operator== on all of these.